When a seek request arrives while the read thread is still carrying out an earlier seek, the player can report the new seek as accepted and then never perform it. The caller believes it will land on a new position and it never does. Every seek request should either be refused, so the caller knows to retry, or actually be carried out. Accepted seeks should land in the order they were accepted.

The trouble is in the handoff between SeekTo and the read thread. SeekTo is called from outside and returns 1 when it accepts a seek. The read thread then consumes the pending target. If a second request arrives while the thread is in the middle of taking the first, the shared pending state can probably be overwritten or cleared after the thread has read it. SeekTo still returns 1, but that target is lost.

The contract I want is simple: either refuse, or perform. The other option the code suggests is to queue every request. That makes a burst of seeks replay positions nobody needs anymore. Plain last-writer-wins keeps the lost-seek problem. Refusing while a seek is being taken gives the caller a clear signal to retry. So I need to look at how the pending seek is claimed and cleared in the read path, and make the check and the claim happen atomically.

The test should show that every seek reported as taken shows a picture near its own target, in the order taken. It alternates targets of 3000 and 1000 ms on a 4-second recording, retrying until the first request is accepted. It then immediately issues a second request at target minus 500, which may land mid-take. It records only the requests that returned 1. It checks that PictureTimes, from the starting count onward, contains a picture within kPictureIntervalMs of each taken target, in sequence. A refused request is fine. An accepted one that never shows is the failure. Four rounds give the race several chances to appear.